The version-record header and the code that reads file version numbers do not match the project's formatting conventions. Trailing comments are padded with extra spaces, a long aggregate initializer is wrapped unevenly, and a multi-line condition puts its operator at the start of the continuation line. Reformat these so the formatter leaves them alone and real diffs stay easy to read. Behaviour must not change.

Right now the VersionRecord field comments for fileVersionMS and fileVersionLS are padded with several spaces before the slashes. MakeVersionRecord builds its brace initializer across three lines with uneven grouping. Elsewhere, the check after platform::VerQueryValue begins its continuation line with `||`. The code is correct. It simply does not match what the formatter probably produces under the project's style, which looks like single-space trailing comments, aligned columns for braced lists, and binary operators at the end of the line. So I'll make the layout match that style and leave the logic alone: one space before each comment, the initializer laid out two values per line in aligned columns, and `||` moved to the end of the first condition line.

Nothing semantic changes. The signature, the 0x00010000u struct version, the shifts and masks, and the initializer order all stay exactly as they are. The length check against sizeof(platform::VersionRecord) also stays as it is. No new test is needed. Any existing test of MakeVersionRecord or GetFileVersionNumbers should pass without changes. Other files probably need the same treatment, and I still need to check that the formatter run over them is clean.